The template engine diverges from Jinja on hashability. A namespace should work as a dict key or unique member. A list or dict should not, even inside a tuple, and using one that way should raise "unhashable type". Also, `length` of a namespace should fail instead of counting its attributes.

Today `length` has a case for `Kind::Namespace` that returns the size of its attrs. Jinja instead reports that a namespace has no len(). Dropping that case sends it to the default branch, which fails with "object of type ... has no len()". There is no single check today for whether a value may serve as a key or set member, so I am adding `check_hashable`. It rejects maps and non-tuple lists with "unhashable type: '<type>'" and recurses into tuple items, so `(1, [2])` fails too. Namespaces, strings and numbers pass.

The key-building paths (dict literals) and the `unique` filter elsewhere probably need to call it, so that `m|unique` over dicts errors but `unique(attribute='a')` still works on hashable attribute values. That call site still needs a look. Tests should pin namespace keys and unique members, tuple keys, dicts in unique, a list nested in a tuple key, and namespace length failing.